A WAV file whose header declares more audio than the file actually holds is rejected as malformed today. This is what a recording looks like when it loses power or the recorder crashes before it finishes the header, and it is exactly the file people most want to recover. The reader should open it instead and play the whole frames that are present. It should also report a warning with both counts, worded like "input cut short: 1234 of 2000 frames". This should hold for RIFF, RIFX and RF64. An intact file must open with no warning.

Right now the reader treats a data chunk whose declared size runs past the end of the file as a malformed file. The existing MalformedFiles test pins this with a data chunk of size 0x7FFFFFF0. That rule is too blunt. A header that promises more samples than exist is the normal result of an interrupted recording: the samples were written, but the final sizes never were. Refusing the file throws away audio that is sitting on disk. So that expectation has to go.

I want the declared length kept only as a count for the warning. The playable length becomes the number of whole frames that fit in the bytes after the header. A trailing partial frame is dropped, so 1234 frames plus 3 stray bytes yields 1234 frames, and a single byte yields 0 frames. That matches the existing rule that less than one whole frame is an empty stream rather than "read to the end". The alternative the code might suggest is to stop trusting the size entirely and read to end of file. I reject it because trailing garbage would turn into samples, and the stream would no longer have a known length.

The tolerance must stay confined to the data chunk. Other chunks whose sizes run past the end while parsing, such as a LIST chunk of size 0xFFFFFF00, still mean the file structure is broken, and those cases keep failing as malformed. I also need the declared count to come from the right place in each variant. For RF64 the data chunk's 32-bit size is 0xFFFFFFFF, so the real figure comes from the ds64 data size. For RIFX the byte order differs but the clamping is the same. When a fact chunk gives a frame count smaller than the data, the data chunk's size is still what the warning reports as declared, not the fact value.

The warning has to travel out of the parser. WAVParser::Open takes an InputDetails pointer, and the message goes into its warnings list. It stays empty when the file is whole, so an intact file does not produce noise. I should check that the callers that open files actually pass details through and show these warnings to the user. Otherwise the recovery happens silently, which is probably not acceptable.

The new test builds one 2000-frame stereo 16-bit data block and wraps it five ways: plain RIFF, RIFF with a fact chunk of 1500, RIFX, RF64 with ds64, and an untruncated file. Each file is then cut to a chosen number of sample bytes. For every case it checks three things. The stream length is frames times 4 bytes. The bytes read equal exactly the file's sample bytes up to that length. The warnings list holds exactly one message with both counts, or nothing for the whole file. Together these cover partial-frame rounding, the zero-frame edge, each header variant, and the no-warning path.